When a hard probe moves quickly and then touches, the touch's direction gets lost. The move rate limit drops moves, and a move that arrives while the previous one is still on its way to the main thread is only logged. So the last move before a sampled point often never reaches the receivers. Receivers use that move's direction to tell which side of the surface the material is on. The last move a touch approaches along should always be delivered before the touch. Moves dropped earlier, before some other event, should stay dropped. The emulator should also report such an approach move along the pick ray when it samples.

Today `postMove` throws a move away outright when `passesRateLimit` fails. When `queue_->isPending()` says an earlier move is still in flight, it delivers the move as `kLogOnly` if there is a writer, and otherwise returns with no trace. Either way the pose just before a sample can vanish. The sample only carries a position, so the approach direction never reaches the main thread. The cause is that both gates are meant to thin a stream of moves, but nothing treats the move right before a touch as special.

I want to remember the last held-back move in an `std::optional` member, together with whether it was already logged. A touch handler such as `onPointSampled` can then release it just before posting the sample. A released move that was already logged has to be posted without logging it again, so `Delivery` needs an unlogged post-move variant. That variant must still raise and lower the in-flight count the way `kPostMove` does, and `post` has to recognize it. I prefer this to loosening the gates. The rate limit and the one-in-flight rule stay intact for ordinary moves, and only a single stale pose is carried over.

Edge cases matter. A move that passes the gates clears the held one. Any plain `kPost` event, such as a radius, custom or stop event, also clears it, because a move held before some other event is not the approach of a later touch. Releasing takes the value out first, so it posts once. The emulator click now pushes a move along the pick ray, falling back to the pose axis when there is no ray, before it pushes the sample. Tests should pin that moved/sampled order, with the slanted direction for a middle click given an explicit ray. They should also check that a throttled move reappears before a sample, logged exactly once.